Several places keep their own private copies of the same small helpers. One is a scratch file written beside the output and deleted unless it is moved into place. Others are test routines that read DER bytes and decoded DSS streams. These copies can drift apart. Each helper should exist once, in a shared place, and behave the same everywhere it is used.

This file defines its own `TempFile` in an anonymous namespace. It holds a path, cannot be copied, removes the file in its destructor unless the path is empty, and `release()` clears the path once the file has been moved into place. The same idea is probably useful to other writers too. A file-local class cannot be shared, and copying it again would risk copies that differ. So I am moving it to a platform header, `core/platform/TempFile.h`, next to `FileOps.h` and `SafeOutput.h`. Here I include that header and delete the local class. The shared version must keep the same semantics: an empty path means nothing gets removed, and `path()` and `release()` keep their names. If it did not, every caller here would have to change.

The tests have the same problem. Two of them each define `derOf` and `streamsOf`, and the versions differ. One checks `isArray()` and the other does not, so the shared `DssReading.h` should keep the check. This file also still has its own `derOf`, which I leave alone for now. The tests should pin down that the temp file is gone after an early failure and still present after `release()`.